Several source files in the UI and its tests have lines longer than the rest of the code base allows, and their formatting is inconsistent: access specifiers, include order and stream continuations vary. The code should be reformatted to one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must stay unchanged.

In this file, createArrowButton's signature and the calls in createView that build Label15 and bar_sensibilita run past the column limit. The same happens in sibling files, for example createListButton, createLayerBar, createFilamentBar, the ColourPatch calls and the connect in createOperationList. The tests also differ in layout: they indent "private slots:" differently, put the main_window.h include among the others instead of first, and write one-line function bodies. The fix is to run the project's formatter over these files and accept what it produces, instead of re-wrapping lines by hand. Hand edits would drift again; a formatter run keeps the layout reproducible.

The main risk is a change in meaning. Wrapping must only move arguments onto new lines. Values such as the rects {504, 472, 505, 18}, the range 0 to 1000, the strings and the arrow types must stay exactly as they are. Moving the header include first should not change the build, but that is worth a compile check. No new tests are needed. The existing MainWindowTest and ColourEditingTest should still pass unchanged, which confirms that only layout has moved.